The popup "Delete" handlers in several list windows (Form17 through Form20) each repeat the same sequence: take the selected row, delete through the database, show any database failure, refresh the view. The copies are already drifting apart. I want one shared behaviour so every window deletes the same way.

Today Form19::dda_Click picks ListView2 or ListView1 depending on Option2 or Option1. It reads the selected row and, if the row is at least zero, calls deleteItemDescription with columns 0 and 1, or deleteItemCode with column 0. It then updates the viewport. All of this sits inside one try that catches db::Error and calls showDatabaseError. Form18 and Form20 do the same thing. Form17 differs: it returns early when nothing is selected, so it skips the viewport update.

I'll put a shared helper next to showDatabaseError. It reads the row, catches db::Error only around the remove callback, and always updates the viewport. That matches how Form18, Form19 and Form20 behave today, except that they skip the viewport update when the delete throws. Form17 changes slightly because it now updates the viewport even with no selection, which looks harmless.

The callback gets a column reader rather than the row index, so the helper owns how the list is accessed. Each window then only states which delete function to call and which columns it needs.

A test should check three things:
- With no selection, nothing is deleted.
- Columns 0 and 1 are passed in order.
- A db::Error is shown and does not propagate.